NCCreate on a drawing with no cutting path currently asks for a file name, writes a program that holds only the header and the end, and reports it as "successfully created". That program does nothing on the machine. It should instead say the drawing has no cutting path, show no dialog and write no file.

Today CreateNcProgram returns early only if the current job or slot is missing. It then goes straight into the postprocessor runtime and the file dialog. A drawing with no contours (slot status kSlotNoJob) therefore still gets an empty file, and one with contours but no path groups a header-and-end file, each followed by the success message. One existing test, DrawingWithoutContoursGivesAnEmptyProgram, pins that behaviour down. It has to be replaced. I'll add the check right after the job and slot lookup and before any dialog or runtime state: status not kSlotJob, or pathGroupCount ≤ 0. When it fails, the command prints a new two-language message that points to NCSliceAuto and returns 0. Checking after the file has been written would be too late, because the user would already have been asked for a name.

The tests need to cover both cases: no contours, and contours with no path. For each, they should check that the new message appears, that "successfully created" does not, that no .nc file exists and that nothing is opened for the user. A session-level test should also run NCCreateContour and then NCCreate, and confirm that no file dialog appears and no part.nc is written.